Some long conditions in this source file no longer fit the project's formatting rules, and the same goes for a few sibling files. A formatting check would flag them, and they are harder to read. They should be rewrapped to conform, with no change in behaviour.

Two boolean expressions here run past the line width the project now enforces. The first is the hex check in readVersionRecord, which keeps a translation only when the token is 8 characters long and contains nothing but hex digits. The second is the return expression of isPlainName. Sibling files have the same problem: one-line function bodies and long ternaries or initializer lists that need breaking. So this is probably a project-wide pass to match updated formatter settings, not a local fix. I'll rewrap rather than pull the conditions out into named helpers. Helpers would be tidier, but that is a refactor and doesn't belong in a formatting-only pass.

Each break falls at an && boundary, with the operands kept in their current order. That means short-circuit evaluation is unchanged: in isPlainName the empty and dot checks still run before the separator and NUL searches. Nothing outside these files needs to change. Existing tests should pass as they are, and the real check is that the formatter reports no remaining differences.